In the beginner course, each button handler opens and hides its windows and redraws the circuit with its own hand-written code. Every course duplicates this wiring and its drawing helpers. The beginner course should instead describe its windows, checks and button routes as data that the session wires up and runs, so that all courses behave the same way.

At the moment printValueLabels in this file prints "R1", "R2" and "R3" with "=" and then the source voltage. Its neighbouring file has fullCircuit, parallelPart, branchLabels and handler functions such as reviewParallelPart that call the Session directly. startProblem also names ScreenId::EasyR1 as the problem it begins. Once the buttons become RouteStep tables, the session runs them and wires them up from the CourseDefinition, so hand-written helpers like printValueLabels are no longer used. Drawing probably moves into named drawing functions that the routes reference. The beginner drawings probably need their own versions, like the intermediate ones.

startProblem should ask course() for its first exercise instead of hard-coding EasyR1, which keeps the definition as the single source of truth. Wherever printValueLabels was called needs checking, since any remaining callers must change. A test should start a problem and check that the first exercise window opens, that the earlier windows are shut, and that missCount is zero.